The player has no way to jump straight to the end of a recording. To see the final moment, a user has to seek by hand. I want a command that shows the recording's last frame, with the rear view of the same moment, and leaves the player paused the way a seek does.

The dialog already has seek(positionTenths), which goes through the engine's seekStill. That only shows the first key frame at or after a position, so it can't reliably land on the final frame. I'll add an engine call, showLastFrame, and list it in the thread contract of the engine header as a UI-thread operation that runs while the player isn't playing.

On the dialog side, goToLastFrame does nothing when there's no current path or when recordingReady_ is false. If uiState is Playing, it calls pauseStep first. It then sets uiState to Paused before calling the engine, so a stopped player also ends up paused, as it would after a seek. When the enlarged view is on, it re-renders the large stills and repaints enlarged_, but only if that window exists. Wiring the command to a button or key is probably needed and still needs a look. A test should check that playing becomes paused, that stopped becomes paused, and that nothing happens without a ready recording.